The Bluetooth tracker code still uses macOS vocabulary in a Qt/Linux codebase. It has a handler named after the Mac waking, comments about "user defaults", "MARK:" section markers, and a logging category under a generic "app." prefix. The wording should fit the platform it runs on and the project's own name, so that readers and people filtering logs are not misled.

The manager's header declares `macDidWake()`, and the constructor wires `wake_->onWake` to it. The handler reopens the loss window when scanning and rescans if a scan was requested. That behaviour is right, but the name describes a Mac event, when what actually happens here is the system resuming from suspend. I'll rename it `resumedFromSuspend()` in the declaration, the definition and the lambda. The logic stays exactly as it is. I'm not adding a second alias, because keeping the old name would just preserve the confusion.

The comments on `settings` and on the iMessage accessors say "user defaults", which is an Apple term. They now refer to the application's settings. The `// MARK:` dividers in the manager, the central and the tests are Xcode idiom, so I'll drop them instead of rewording them. The `lcCentral` category changes from "app.bluetooth.central" to "valdrun.bluetooth.central". Any logging rules that filter on the old prefix probably need updating, and I should grep for it. No test needs new assertions. The existing wake tests should still pass once the new name compiles.